The constraint sources for the damped spring, the pivot and pin joints, and the wrapper classes that drive them have lines well beyond the column width the rest of the codebase keeps to. The long lines are mostly function signatures, impulse calls and the kind-ops tables. They are hard to read side by side and in narrow review panes, and they produce noisy diffs whenever the formatter runs. Please bring these files within the narrower line limit. Behaviour, signatures and public declarations must stay exactly as they are. This is a layout-only cleanup.

The damped spring source works, but several of its lines run far past the narrower width. These include the relative-velocity dot product in rbDampedSpringSolveImpulse, the rbApplyPairImpulse call, the dampedSpringClass ops table, and the signatures of rbDampedSpringConstruct and rbDampedSpringCreate. The return expression in rbDampedSpringCreate, which dereferences ->constraint off the construct call, is also too long. The same pattern appears in the header declarations, the pivot and pin joint sources, and the C++ wrapper with its ReportError, warning-stream and debug-draw calls. The cause is simply that the code was written to a wider column limit than the one we now want.

I am rewrapping in the style the formatter produces rather than restructuring code to get shorter lines. Hoisting sub-expressions into locals, for example the relative velocity or the scaled impulse vector, would also shorten the lines. But it changes the code's shape, and in the pivot joint the comments show that stack-frame use matters on the direct solve path, so I don't want to introduce new locals anywhere. Pure whitespace changes carry no risk. Signatures break after the last parameter that fits, and continuation lines align under the opening parenthesis. The ops tables move their initializers onto an indented line after the opening brace. The trailing ->constraint member access moves onto its own continuation line.

The parameter lists in the header and the source have to match, so I will wrap both the same way. That way a reader comparing rbDampedSpringConstruct across the two files sees identical text. In the wrapper, single-statement ifs such as the ReportError check and the rbSpaceDetachConstraint guard get their body on the next line without braces. That keeps the existing brace style. The one-line SetStiffness becomes a multi-line block because it no longer fits on one line. Other constraint files probably have the same problem and still need a look so the whole tree ends up consistent.

No token changes. Parameter order, argument lists, the order of function pointers in the ops tables, and every literal in the debug-draw calls all stay the same. The existing build and physics tests are the check: the project must compile cleanly, and the results of the spring and joint simulations must not change. A formatter check in continuous integration against the new column limit would keep these files from drifting back.